Saving a profile to the mouse rewrites every profile file and config.ini on disk, even when only one profile has changed. Each save replaces files whose contents are already identical. That is wasted disk work, it changes file identities and timestamps for nothing, and it leaves more files exposed if a write goes wrong. After one profile is edited and the profile is written again, only that profile's file should be replaced. config.ini and the other profile files should stay untouched, and the edited file should hold the new values.

Today a profile write goes through the atomic writer for config.ini and for each profile file. The atomic writer writes a temporary file and renames it over the target. So every save replaces every file, whether or not its bytes differ. The cleanest place to avoid that is probably the atomic writer itself. If the target already holds exactly the bytes to be written, it returns success without touching the file. The alternative is tracking dirty flags per profile in the profile writer. That would spread change-tracking across the model and could drift from what is on disk. Comparing bytes at the file level covers config.ini and every profile with one rule.

The edge cases are content of the same length that differs in some byte, and content that is longer or shorter than what is stored. Both must still be written, so a length check alone is not enough and the bytes must be compared fully. A missing or unreadable target should simply fall through to the normal write.

For the profile writer test, I first write all profiles with MakeActive so that every file exists. I record the inode of config.ini and of each profile path, because a rename gives a file a new inode. Then I flip lightLevel on the edited profile and write again with MakeActive. Only the entry at edited + 1 should get a new inode, since config.ini is first in the list. I also read the edited profile file back and check that the stored lightLevel matches. The atomic writer gets its own test that pins down the same-bytes, same-length-different, and longer cases.